The date picker bound to a data field does not put a typed date into the field until the user leaves the picker. Because of that, a record can be posted or checked while the field still holds its old value. The field should take the typed text as soon as it reads as a date, and drop it again if more typing turns it into something that is not a date. Separately, a form with many date pickers should not build a calendar popup for each picker before the user opens one.

The picker's constructor turns keyboard tracking off, so `dateChanged`, and with it `DateChange()`, does not fire while a date is being typed. The constructor also calls `calendarWidget()` so it can install an event filter, and that call builds a calendar for every picker up front. My plan is to listen to the line edit's `textEdited` signal and hand the text to a new handler. When the text parses as a date, the handler puts the dataset into Edit and stores the date in the field. When it does not parse, the field goes null. I also want slash forms such as 21/12/2026 to parse as well as the ISO form. Turning keyboard tracking on is the other route, but it would write half-typed values and would not report the unparsable case, so I am not taking it.

For the calendar, I will move the event filter into a lazy `prepareCalendar()` that runs when the user first presses the mouse on the picker. I still need to check other routes into the popup, such as the keyboard. The tests should cover several things: the table is in Edit with the typed date right after typing; a stray character empties the field; a slash date survives `post()`; no dialogs appear; and no `QCalendarWidget` child exists before the picker is first opened.